Locate on a single field is slow on large tables whenever that field has an index and many records match it. Today it gathers every matching record, then walks the visible list until it meets one of them. A common value can make this a long scan, even when the current order already sorts by that field. Locate should reach the first match in the visible order without visiting every match, and it must return the same record and position as now. Index lists are also no longer plain vectors, so Locate has to work with the new list type.

Today, when there is one field and no index can be used for it, Locate scans the visible list and stops at the first match. In every other case it asks Candidates for each field in turn, stopping once one yields few enough. Candidates copies an EqualRange of the usable index. The field with the fewest candidates drives the search, and the others are checked record by record along with PassesConditions. With more than 9 kept records it builds an unordered_set and walks Visible() until it hits a member. With 9 or fewer it picks the least current key through repeated CopyRecord comparisons. Last, PositionOfPhysical finds the visible position all over again.

The cost is in the single-field case. A value with thousands of matches makes me copy them all, hash them all and then scan the visible list, when usually I only need the first match. The index list type is also now an IndexList with ForEach, PartitionPoint and indexing instead of a vector. The iterator-based assign in Candidates and the range-for over Visible() have to go either way.

I keep the general search exactly as it is, moved into LocateByCandidates, and put single-field shortcuts in front of it. A shortcut may hand back an undecided marker, and then the general search runs. That way every result either comes from the old logic or provably equals it. When the current index starts with this field, is ascending in every part, and, for strings, has the same case sensitivity, the matches form one run of the visible list. A PartitionPoint on the field's key then finds the first of them directly. The subtle part is ties. With 9 or fewer matches, the old code prefers the earlier record in the usable index's order among equal current keys. If that index is not the current one and the next visible record has an equal current key, I leave the choice to the general search.

When the current index orders by something else, the matches are scattered. With 9 or fewer I do what the old code did: filter them by conditions and take FirstInCurrentOrder. With more, and with conditions active, I defer, because the visible list is filtered. With no conditions every match is visible, so the answer is the first visible match. I scan the visible list for at most as many steps as there are matches, since many matches means one turns up early. If none appears, I take the match with the least current key, binary-search the visible list to that key, and walk forward to the first record that matches. If that walk runs off the end, the list is out of step with the records, and I defer rather than guess.

Edge cases to watch: partial matching has to go into the KeyDef given to PartitionPoint, so the lower bound agrees with Matches. A descending part anywhere in the current key disqualifies the current-order path. The row-id field needs a look, because it never goes through IsStringType. When a shortcut knows the position I use it; otherwise PositionOfPhysical still runs. ForEach is called with callbacks that return bool and with ones that return nothing, so IndexList needs to accept both. FirstVisibleMatch with a limit larger than the visible list needs a check that ForEach clamps it.

Tests should compare the shortcut results with the general search. They should cover the current index on the field, ascending and case-insensitive, with equal keys across two indexes; another index with 9 and 10 matches; many matches whose first visible one lies past the step limit; active filters and ranges; partial string values; and a value with no match.